The start-window lifecycle test relies on fixed 50 ms sleeps. The "no quit during restart" check can pass before the deferred check has run, and the quit check can fail on a slow machine. The test should be deterministic and reliable everywhere.

Right now the test closes the frmStart window, immediately calls frmStart::ShowNew, and then waits 50 ms with QTest::qWait before asserting that quits is still 0. After clicking cmdEsci it waits another 50 ms and expects quits to be 1. The last-window check runs after the current event, so a fixed wait guarantees neither outcome. For the zero assertion, what matters is that the queued work has been delivered, not that time has passed. So I process events, send posted events, then process events again. Once the queue is drained the check has run, and a quit request would have been counted.

The positive case is different. Waiting for something that should happen fits QTest::qWaitFor with a 5000 ms ceiling. It returns as soon as quits reaches 1, so a fast machine pays nothing and a slow one still passes. The teardown stays the same: resetting watcher and restoring setQuitOnLastWindowClosed(true).